The participant import reads .xlsx, .xls, .csv and .txt files, and it falls short on real lists. An OpenDocument spreadsheet (.ods) from LibreOffice cannot be imported at all. A file of another kind gets a bare refusal that does not say which kinds work. A workbook always opens on its first sheet, even when it was saved on another one. Only the first row is ever taken as a caption, so a list with a title row or two above the headers goes wrong. Operators want .ods files read, and they want a clear message for other kinds. They also want the workbook's own active sheet, the real header row found, and the 工号 and 部门 columns recognised as well as the names.

The header declares readers for four kinds, and ReadSheetFile dispatches on NameFileKindOf. An unknown suffix ends in one EAppError, "不能读取这种文件", with no advice. TSheetReadOptions::Sheet defaults to -1, meaning the first sheet, so the xlsx reader settles on index 0. GuessNameColumn looks only at the first row: it gives a column and a HasCaption flag, and the dialog shows that flag as a "first row is a caption" checkbox. None of this fits lists that real offices export. Those lists often have a title row such as "2024年会抽奖名单", or a merged banner, above the headers. They are saved on whatever tab was last open, and they may come from LibreOffice.

For .ods I add a new TNameFileKind::Ods, a ReadOdsFile and a ReadOdsPackage that take a TPackage. That mirrors ReadXlsxPackage, because both formats are zip packages. The existing package reader and its limits carry over, and the fuzz targets can feed an in-memory package in the same way. NameFileKindOf, the filter string and the dispatch switch all gain the kind. For the refusal I want one place that lists the kinds in words, NameFileKindsText. The error advice can then say exactly what can be imported and suggest saving the list again as one of those kinds from Excel or WPS. The file filter and that text both have to stay in step with the enum.

For sheets, I change the meaning of Sheet = -1 from "first sheet" to "the sheet the workbook opens on". That is the active sheet, unless it is hidden; in that case it is the first sheet that is not hidden. A workbook whose only visible sheet is second then imports the right data without the operator touching anything. TSheetBook gains ActiveSheet so the dialog's new sheet combo box can mark that sheet. I also list only worksheets in Sheets and leave chart sheets out. A chart sheet has no cells, so offering it would only produce an empty table. Keeping chart sheets out means the indexes in Sheets must map to worksheet parts and not to workbook entries. That is probably why the xlsx reader now builds a relationship map by id before it picks a part.

For the header, I search the first CaptionSearchRows (20) rows and don't trust row 0. A row qualifies only if it holds a name or number caption by NameCaptionRank. Among the rows that qualify, the one with the most known captions of any column wins (序号, 部门, 手机 and so on), and the earliest wins a tie. A title row that merely contains "名单" then loses to the real header beneath it. The guess gains CaptionRow and FirstRow, which is the row after the caption row, or 0 without one. HasCaption stays, defined as CaptionRow >= 0, so existing callers keep working. The guess also names a NumberColumn and a DeptColumn, each -1 when absent and never the name column itself. The dialog's checkbox gives way to a "data starts on row N" spin box and two combo boxes for those columns. The key normalisation moves into a shared CaptionKey helper so that IsNumberCaption, IsDeptCaption and IsKnownCaption compare captions the same way NameCaptionRank does.

Edge cases to watch: a sheet with no caption anywhere in 20 rows must fall back to FirstRow 0 and the first column with text. A header whose only name-like caption is a number caption still counts as a caption row. When 工号 is the best caption, it becomes the name column and so must not also be reported as NumberColumn. An active sheet index out of range, or a workbook where every sheet is hidden, must still produce a valid sheet.

Tests should pin down several things. NameFileKindOf should map .ods in any letter case. An unknown suffix should raise an error whose advice contains the kinds text. Defaulting to the active sheet should skip a hidden one. Chart sheets should be left out of Sheets. A header below one or two title rows should be found, with FirstRow set after it. The earliest of two equally good rows should win. The number and dept columns should be detected, and the name column should never be reported again as one of them.